The headless recorder falls short in several ways. When started with -start, it can end up connected with recording mode off after the default output changes or the sound server restarts, so audio that plays goes unrecorded. Its log tells a windowless user to click "레코딩 시작", which it has no button for. A recording cut short by a kill keeps the header of a file still being written, and the next start does nothing about it. The Korean messages also use the wrong particle after "Aurivo" ("Aurivo이", "Aurivo은"), and the cannot-record advice points to Windows settings.

The headless tests expect the wrong things today. With recording mode off they look for the "레코딩 시작" click advice, which makes no sense for a process without a window. The stream and cannot-record messages are checked in the forms "Aurivo이" and "Aurivo은". Since "Aurivo" ends in a vowel, those should be "Aurivo가" and "Aurivo는". I expect the same fix to run through the window tests and the sources, and the cannot-record advice should say "사운드 설정에서" rather than "윈도우 설정에서". In headless mode, kRunStartToRecord should replace the click advice: the advice becomes the command, "aurivo -start". The test should also confirm that the click text is absent.

The bigger gap is what -start means. A user who starts with -start wants whatever plays to be recorded. But when the default sink changes, or the server goes away and comes back, the recorder reconnects and can stay in recording mode off. I plan to have it remember that recording mode was on when the output went away. On reconnect it turns recording back on and logs "기본 출력 장치에 다시 연결되어 레코딩 모드를 다시 켭니다." once. I would rather do this than have every reconnect force recording on, because a deliberate -stop during the outage must win. I'll cover that with its own test. The server stops, the recorder reports it cannot record, and a second process sends -stop, so "레코딩 모드가 꺼져 있습니다." appears twice: once when the output went away and once for the stop. After the server returns and a tone plays, there should be no recording file and no mode-on-again line.

I'll drive both outage cases from one table-driven test with a std::function per row. One row loads a second null sink and makes it the default. The other stops the server, waits for "기본 출력 장치가 변경됨.", then starts the server again and points PULSE_SERVER at it. Each row needs its own server and home, and each should end with a second kConnected, exactly one mode-on-again line, no run-start advice, and one file holding at least half a second of audio.

Next is crash repair. A kill leaves the data-size field at the placeholder 0xFFFFFFD9. At the next start I want the recording folder scanned for such files. Each one gets its data size set to the whole frames on disk, with a partial trailing frame cut off, and its RIFF size set to that value plus 38. The path is logged with "…고쳤습니다: ". The test reads offsets 4 and 42 of the 46-byte header and checks the file length and the frame count. A third start must find nothing left to repair, and finished files must not be touched; the instance test covers that second point.

The killed-mid-stream test is also too strict as it stands. It demands that the alignment offset be non-negative. Under load, though, a file can begin with the server's silence before the signal. I'll accept a start above −rate/10 and at most rate/50, and fail with a clear message when the signal is missing altogether (−1). The leading samples before the signal must then be exactly zero, so genuine corruption still counts as a difference.

Outside this file, the window tests need the particle fixes, and the startup tests should show that -stop and -shutdown without a running instance end at once. Those changes probably sit in the argument handling, which still needs a look.